The program holds link state but has no camera link of its own: nothing receives bytes from the line, runs the connection set-up, or shows the reconnect and disconnect recovery dialogs. Without that, the program cannot talk to a camera. Wire the link into the program so a session can be set up.

Today Program carries a LinkState and its ports, but it owns nothing that reads from ports.line or drives set-up. So I plan to give it a Receiver fed from the line and a LinkSetup built from the link, the line, the timers, the shell, the receiver, a hand-over object and display.RunningOnNt. The hand-over is only a stub for now. Member order matters because these are built from other members in the initialiser list: receiver must come after link, and receiver and linkHandOver before linkSetup. The setupHandler on the receiver points at linkSetup, so it cannot be wired in the receiver's own initialiser. I set it in the constructor body instead.

Timers also need a way in. I add TimerFired(window, id), which passes frame-window timers to linkSetup.FrameTimer and ignores other windows. The shell needs ShowLinkDialog for the recovery dialogs. A virtual loop with a simulated line should test that opening the port, timer-driven retries and the dialogs happen in the right order.